The support links in Gloomwick's help fail silently when no web browser can be started. This covers the help menu's donate and visit-site items, the About box's "Buy us a coffee" and "Visit site" buttons, and the first-run prompt's "Buy us a beer". Clicking one does nothing the user can see. The manual already handles this case by saying where the user guide lives. The donation and home pages should likewise tell the user that no browser started, give the page's address, and offer a way to copy it. Any such notice should close along with the editor, like the other help dialogs.

Right now the about box and donation prompt are static functions on HelpDialogs that take no arguments. Their result handlers open the page themselves, probably through WebPages::open, and ignore whether a browser started. The help menu in HelpLauncher calls WebPages::open directly and also ignores the outcome. The manual path is the odd one out: it falls back to a window saying where the installed guide is, and the launcher tracks that window so the editor can close it. The donation and home links have no such fallback, so a failure leaves the user with nothing.

I want one place that tries the browser and, on failure, shows a notice and tracks it. That place is the launcher. It already owns keepTrackOf, and it outlives neither the editor nor its dialogs. The dialogs should not call WebPages themselves. Instead they get a std::function that takes a WebPage, aliased as HelpDialogs::OpenPage, passed into showDonationPrompt and showAboutBox and on to their result handlers. The launcher hands them a lambda holding a WeakReference to itself. If a button is pressed after the editor has gone, nothing happens, and a notice that does appear is closed with the editor. I could instead have the dialogs show the notice themselves, but then nothing would track it. That breaks the rule that the editor closes what it opened.

HelpDialogs gains a showPageElsewhere(WebPage) with a title constant and a message function. It has a "Close" button on Return and a "Copy address" button that puts the address on the clipboard. The header needs WebPages.h for the WebPage type, and the class comment should say that pages now open through the caller's OpenPage. The test should cover all five routes: the menu donate item, the menu visit-site item, About's coffee and site buttons, and the prompt's beer button. For each, it checks that the browser was tried first with the right address and that the notice shows the address on its own line. It also checks that "Copy address" fills the clipboard and closes the window. Finally, a notice must be gone once the editor is reset.